The programmer cannot tell when the board has lost power or its cable partway through an operation. It keeps reading and writing, and what it reads back is garbage. We want the board's presence checked at safe points during operations, and a clear device error raised when it stops answering. The simulated parts in the socket also need to support tests that prove these checks never disturb the part: no stray writes, program pulses or bus conditions.

Today a SocketChip exposes OnLines, DrivenData, OpenDrainLow and Violations. The board's presence check will latch patterns into register 4 and let it drive the data lines, so it must know whether the part's push-pull outputs already drive the bus. DrivenData is the wrong thing to ask on every change of the lines. In EpromChip it can record a read with VPP on as a violation, so the board must not call it just to look. I'm adding a virtual Drives. Its default in the base class returns DrivenData(...).has_value(), which is fine for parts that judge nothing on a read. EpromChip overrides it with the same decision (outputs enabled, then damaged, VPP not at program level, or verifying the last pulse) but records nothing.

Tests also need a cheap before/after snapshot showing that the check left the part alone. I'm adding a PartActivity struct with defaulted equality: writes, program pulses, START, STOP and SCL rising edges. Activity() defaults to all zeros. EpromChip keeps a pulsesEver_ counter that erasing does not reset, so a check run after an erase still shows up. WritableChip counts inhibited writes as well as real ones, and SerialEepromChip counts bus conditions whether the part listened or not. A test should snapshot Activity() around the check and compare the two for each socket use.